Today a recovered DBX message chain carries no record of how the scan saw its bytes end. A chain that ran off the source or broke off looks the same to writers and reports as a whole one. That information should travel with each delivered message, so the run can tell whole, cut short and damaged messages apart.

In DeliverChains, for each chain head I clear `ranges` and call ExtractChain<Layout> to fill them. I then hand the reader, number, offset, shift and ranges to MessageFile::Deliver. Whatever ExtractChain learns about how the chain stopped is thrown away, so the MessageRecord and the RangeBytes the writer reads never learn it. I want ExtractChain<Layout> to return a MessageEnding. I keep it as a const local and pass it as the new `ending` argument to Deliver. Deliver puts it into the record and into the RangeBytes, where writers get it through Ending().

Deliver takes `ending` as a defaulted parameter, plus an optional MessageBytes pointer. The MBX callers can then keep their default ending and pass their own record bytes, so this call site only gains the ending.

ExtractChain itself has to change to return the ending, and that still needs a look. A test with a Collector writer should pin down the how, rule and position (`at`) seen for DBX chains. It should cover a whole chain and one that stops early.